The report returned by operations such as copying or pasting a table, or importing a student list, GEP or SIÈCLE file, stores success as a plain public boolean next to separate flags like "file not found". Nothing stops these from disagreeing, such as a report marked successful that also says the file was missing. The outcome should be recorded once, with success derived from it, and a report should be usable directly as a condition. The tests for copying and pasting tables need to follow, with unchanged expectations.

Today `CompteRendu` exposes `reussi` as a writable field, and the import tests also read a separate `introuvable` field. Any producer can set these independently, so a caller that checks only `reussi` may miss the "not found" case or see an inconsistent mix. I plan to store the outcome in one place. `reussi()` becomes a query over that state, and the report probably converts to bool, so code like `if (!importation.compteRendu)` reads naturally. A bool conversion on its own would leave the stored flags as they are, so I am changing the representation rather than just adding a helper.

In this test file, nothing about table behaviour changes. The `CopierTableau` test on a small table still expects success and text ending in "\r\n". With `MaxLignesTableau + 2` rows, it still expects failure, the exact "Nombre de lignes sélectionnées trop important" message, and emptied text. The `CollerDansTableau` tests still expect success with an optional remark, or failure whose message starts with the expected prefix while the table stays intact. Only the way success is read changes, from the field to `reussi()`.

Every place that writes `reussi` directly must move to the new constructors or setters. That covers the table copy/paste code and the list, GEP, SIÈCLE and file-splitting code, where `r.compteRendu` moves the same way. Those places still need a careful pass. Any message that goes with a failure should stay exactly as it is. The tests should keep checking both the success state and the message text, so that a mismatch between them shows up.